Setting up the depression filler is a large, single-threaded cost on big DEMs. Before any filling starts, the constructor of the Filler class builds two framed grids, one of levels and one of cell states. It fills them serially, and it writes the whole frame a second time just to put default values in. On large rasters this pass is a noticeable share of the runtime, and it leaves the rest of the machine idle. The grids should start in exactly the same state as now, with results unchanged, but setup should use the available cores the way the accumulation step already does.

The constructor currently builds level_ and state_ with a value, 0.0 and Final, across the whole (rows_ + 2) × width_ frame. That means one full serial write pass. It then loops over every interior cell and writes the DEM value and either Open or Final depending on whether the value is NaN. Every interior cell gets written twice, all on one thread. On a large grid, most of that cost is probably the first touch of fresh pages rather than the arithmetic. The accumulation code makes the same observation, and it now zeroes its buffer through the pool via core::filled.

filled itself does not fit here, because the values are not uniform. The border is 0.0/Final, the interior is copied from the DEM, and NaN cells are Final. So I construct both grids without an initial value and do a single parallel_for over the framed rows, with row_grain(width_) as the grain. This touches each cell exactly once. Row 0 and row rows_ + 1 get fill_n with 0.0 and Final. Every other row sets its two edge columns to 0.0/Final and copies dem.row(framed_row - 1) into columns 1..cols_, setting state from isnan. The rows are disjoint, so tasks never write the same memory. I need to confirm that the grids' element types really leave values uninitialized when constructed with only a size, so that the row pass is indeed the first touch. I also need to confirm that Raster::row returns a contiguous pointer to the row.

Edge cases: when rows_ or cols_ is zero, the frame still has two rows and width_ ≥ 2, so the edge-column writes stay in bounds. Tests should check that, after construction, every frame cell is level 0 and Final, NaN cells are Final, finite cells are Open at their DEM value, and filled output is identical to before on rasters with NaNs and odd sizes.